When a move to storage is started on a scan page and the user then switches to another page, the move's questions and its final outcome appear over whatever page is showing, not over the page that owns them. The move should instead wait, with nothing moved, until its own page is shown again. If that page is closed first, its questions and outcome should never appear.

Today TScanDrawGrid::FileCommandTick goes on ticking no matter which page is visible. While FilePrepared is set it calls PreparationTick, which probably raises the questions of the prepared command. After that it updates FileProgress and calls FinishFileCommand as soon as FileRun->Done(), which shows the outcome. So a hidden grid can put its dialogs over an unrelated page and act on answers the user gave without seeing the right context. I want the grid to notice when its window is visible but the grid itself is not, which means another page is in front. In that case it keeps its prepared state and holds back FinishFileCommand. Progress can still update. A cancel that has already been asked for still goes through, so cancelling is never blocked. Waiting at the tick is simpler than moving the dialogs to other pages, and when the page is destroyed its pending command goes with it.

The test runs the case twice. It selects files, hides the page, starts the move and pumps events. It expects only the confirmation box, which is asked after the page is hidden, and expects the tree untouched. When the page is closed, resetting the scan must add no box and move nothing. When it is shown again, the command finishes with a second box and two listed entries.